The trend chart on the printed protocol misleads in two ways that the history window no longer does. Earlier records whose channels were kept in another force unit (t, US t or kN) vanish from the chart without a word, although they could be converted. A single far-out deviation stretches the deviation axis, so the tolerance band and the ordinary points get squeezed flat against the bottom. The printed chart should match the window. It should convert force units, say which records' channels it cannot show and how many, and mark a deviation that is off the scale at the top edge with its value.

Today trendChart only takes a record's channels into the value range, and only draws them, when r.unit equals record.unit. Any record in tonnes on a protocol in kN simply drops out of the channel lines, and nothing on the page says so. For the deviation axis it takes the maximum of each deviation times 1.15 and each tolerance times 1.5. One wild deviation of, say, ninety-something percent then sets the whole scale, and the band that matters is crushed.

The history window already solves both problems. It converts through kiloNewtonsPer, which maps kN, t and US t to kilonewtons and gives nothing for strain. It leaves a deviation out of the scale when it exceeds four times the tolerance, capped at 99, or 99 when there is no tolerance. Copying that logic into the protocol would let the two drift apart. So I move kiloNewtonsPer out of the trend widget into RecordText, and I turn its limit into a shared offTheScale(deviation, tolerance). The widget keeps its single tolerance, taken from the latest record that has one, and wraps offTheScale in a small lambda. The protocol calls the same helpers.

In trendChart a per-record factor returns 1 for the record's own unit. Otherwise it returns the ratio of the two kilonewton values when both units are forces, and nothing otherwise. The own-unit check comes first, so a strain protocol still draws its other strain records even though strain has no kilonewton value. Records without a factor are counted and their shownUnit collected once each. A line in the muted colour near the plot's top then reads channelsNotShown with the units joined by commas and the count. The range and the channel series both scale values by the factor, so lines and axis agree.

For the deviations, I judge each record against its own tolerance (value_or(0)), since a protocol record carries it. That differs from the window's single tolerance, and I accept that here. An off-scale deviation no longer feeds deviationTop. The remaining ones count at 1.1 times their value, in line with the window's headroom, and tolerance still counts at 1.5, with 1 as the floor. An off-scale deviation is drawn at deviationTop, so the dashed line runs to the edge instead of leaving the plot. After clipping is switched off, a red triangle pointing down sits 22 pixels above the plot's top over that column. Beside it goes offScale and the value from deviationShown, in FailColour. Its box is only half a column wide less the margin, so with many records the text will probably be cut, and I should check how line handles that.

ProtocolTexts gains offScale and channelsNotShown, filled from OwnText::TrendOffScale and OwnText::TrendChannelsNotShown. Those entries need a look in the own-text table. The window probably already has them, but the %1 and %2 order must match the protocol's arg calls: units first, count second. RecordText now includes ReadingConversion and algorithm, and the widget's own copy of the conversion goes away.

Tests should pin offTheScale at its edges. The comparison is strict, so a deviation exactly at four times the tolerance stays on the scale. The cap at 99 applies for large tolerances, and 99 applies for zero tolerance. They should pin kiloNewtonsPer for each unit and for strain. For the protocol, a kN record with tonne predecessors should draw all of them converted. A strain record among force ones should produce the note with one unit and a count of one. And one huge deviation should leave deviationTop set by the rest, so it is drawn at the edge with its mark.